Registered endpoint handlers only return a value or an error. They have no way to set the HTTP status, content type, response headers, flags, kind or a streamed body. Handlers need to shape those response parts, and the values they set must reach the host's response.

BindAndCall binds the request to the function's parameters, sets status 404 on some binding failures, and otherwise hands the CallContext to function.callable->Invoke. The handler lambdas themselves take only their declared arguments, so the context never reaches user code. FillResponse probably copies the context into the HostResponse already. The missing piece is access from inside the handler. I could change every callable signature to take the context, but that would ripple through registration and the typed lambdas. Instead I'll keep a thread_local pointer to the current call. An RAII scope sets it just before Invoke and restores the previous value afterwards, so nested or reentrant calls unwind correctly and the pointer is null outside a call. CurrentCallContext() exposes it in the header.

The scope only covers the handler invocation, not the earlier binding failures. A test should register an endpoint that sets status, content type, two headers, flags and an out-of-range kind, then call through the entry point. It should check that those values arrive in the HostResponse, that kind 7 arrives as 0, and that no bytes leak.